When a query reads a string or array field, the expression evaluator trusts the {size, offset} pair stored in the record. On a damaged database that pair can point outside the mapped file, or a stored string can lack its terminating NUL. The evaluator then reads past the image, either while building the value or inside the text comparison. Such values should be treated as database damage: report it through the usual damage handler and end the operation that met it. The process should not read arbitrary memory or crash.

Today `loadVarying` reads a size and a signed offset from the field, adds the offset to `origin`, and hands back a base and size with no check. `loadField` routes both `tpString` and `tpArray` through it. So do the field and own-field opcodes in `evalNode`, and the loop over the elements of a string array that calls `compareText` on each element. `compareText` is a plain `strcmp`, so a string without a NUL inside the file runs on until it finds one. An offset that is corrupt, or negative through the `int32_t`, sends `r.str.base` anywhere at all.

Nothing sits between the stored bytes and their use, and that is the root cause. The database now has `checkStoredBytes(data, size, text)`. It tests that the range lies inside the image, and for text that the size is non-zero and the last byte is NUL. If not, it calls `reportDamage`, which throws `dbDatabaseDamaged` after the handler returns. Callers such as `insert` catch that through `survivesDamage`, which abandons the transaction. The evaluator only needs to invoke that check each time it builds a varying value. It doesn't need its own error path.

I could check at every consumer: comparison, `like`, length, array indexing. That spreads the logic over many opcodes and is easy to miss in one place. Checking once in `loadVarying` covers every path that creates a string or array value from storage. To do that, `loadVarying` and `loadField` take a `const dbDatabase*`, passed from `ctx.db`. They also take a flag saying whether the bytes are text. For `loadField` the flag is `type == dbField::tpString`. The string-array `in` loop passes `true`. Arrays are checked only for range, with `size` as given, which for an array is the element count rather than a byte length. A tighter element-size bound would need the descriptor, and I leave that to the record-level fit check elsewhere. The NUL test only makes sense for strings.

Edge cases: an empty array, with size 0, passes, while an empty string fails, because a stored string always carries its NUL. A negative offset that reaches below the image makes `data < imageBase` and wraps `start`, and the first condition catches it. The check happens before any dereference, so `compareText` always sees a terminated string. Whether `opFieldBytes` and the own-bytes path need similar treatment is still to look at. Those paths take an address rather than a stored offset.

Tests should build a record whose string offset points past the end of the file, and another whose string lacks its final NUL. Each should run a query comparing that field and also an `in` over a string array. In each case the damage handler should fire once with the "lies outside the file" message. The operation should end with its transaction rolled back, and no stray read should happen. A sound record must still evaluate exactly as before.